The names of the message types ("Sine Wave", "White Noise", "Filtered Noise", "Square Wave"), the modulation schemes and the pause-button captions are typed out as separate literals in several places: in the form that fills the lists, in the generator that compares against them, in the test helpers and in individual tests. If one copy is edited or mistyped, the engine silently stops matching what the window offers, and the tests may keep passing against their own copy. The message-generator tests should check the generator against the same texts the form and engine use, not a private spelling.

Right now the generator tests drive `tmrGenerateSignal` through a fixture `Run(const char*)` that writes the literal into `controls.cmbData`. Each test spells the type out itself: "Sine Wave", "Square Wave", "White Noise", "Filtered Noise". The generator compares `controls.ListText(ListId::cmbData)` against its own literals. So the test and the engine only agree because two people typed the same bytes. The form builds its combo boxes from yet another pair of `QStringList`s, and the test support header has its own `kMessageTypes` and `kSchemes` arrays.

The fix is to give these texts a single home, engine/ControlTexts.h, holding `kSineWave`, `kWhiteNoise`, `kFilteredNoise`, `kSquareWave`, the scheme names such as `kDsbSc`, the `kMessageTypes`/`kSchemes` arrays, and `kRunningCaption`/`kPausedCaption`. The engine and the form both use it. I could have kept the test-side arrays and asserted they equal the form's lists, but that only adds a fourth copy to keep in step. Putting the header in the engine layer keeps it free of Qt, so the form converts with `ToQString` when it fills its lists, and the engine and the plain tests use `std::string_view` directly.

In this test file, `Run` takes a `std::string_view` so it accepts both the new constants and plain literals. Assigning a `string_view` to the `std::string` field of `FakeControls` works through the string's assignment from a view, so the fixture body stays the same. The tests that pick a real message type switch to the constants. The loop in the switching test iterates `{kSineWave, kWhiteNoise, kSquareWave}` as `string_view`s, and `<< type` in the failure message still streams fine.

The one place that must not use the constants is `UnknownTypeLeavesTheBufferAlone`. Its inputs are "", "sine wave", "Sine Wave " and "Triangle". They are deliberate near misses: wrong case, a trailing space, and a type that does not exist. They prove the match is exact, so they stay as literals. I only change the loop variable to `std::string_view` so the literals convert on the way into `Run`.

Other parts move at the same time. The generator now takes a `ToneCache*`, and the sine path is handled by `WriteTone`, which the square wave reuses by taking the sign of the written entries. These tests still call `tmrGenerateSignal` with three arguments, so I need to check that the declaration gives `tones` a default. Otherwise this file needs updating. The frame tests, the startup tests and `FakeControls` drop their literals in favour of the shared names. The startup test compares the combo contents with `ToQStrings(kMessageTypes)` and the pause caption with `kRunningCaption`.

What the tests should pin down is unchanged in substance. The sine entries equal `std::sin(2.0 * k * 0.5 / 32.0)` exactly at even indices. The square wave is 0 or ±1 and starts at 0. White noise lies in [-1, 1), keeps zero odd entries and differs between runs. Filtered noise keeps only low bins. Switching away from filtered noise preserves the odd entries. Unknown texts leave a buffer filled with 2.5 untouched. The difference is that a misspelling in the shared header now breaks the form, the engine and the tests together instead of leaving them quietly out of step.